Tests that shorten the network time limits save and restore them by hand, each in its own way. If a test leaves early, the shortened limits leak into later tests. I want one shared scoped helper that always puts the old limits back, used everywhere.

In the stalled-server web request test, I read `net::time_limits()`, call `net::set_time_limits` with the old connect limit and a 1000 ms stall, and then restore by hand partway through. Other tests do the same thing differently. The download and read-page tests copy this pattern. The limits fixture uses SetUp and TearDown. The inet tests have a private `ShortStall` struct. If an exception escapes before the manual restore, the process-wide limits stay short for every test that runs after it. On top of that, the same logic now exists in three forms.

I'm adding `test_support::TimeLimitsGuard` in a support header and including it in each of these test files. It saves the current limits on construction and restores them on destruction. It takes either a stall duration, which keeps the saved connect limit, or a full `net::TimeLimits`, which the fixture needs to also set its two further fields to 1000 ms. In this file, the guard is a local in the test. So the restore now happens at scope end, not before the final `options.failed` check. That is harmless, because that check doesn't touch the network. The test should still show that the stalled call returns "begun" in under ten seconds and is marked failed. The inet tests can keep the `ShortStall` name as an alias for the guard.